When the program is suspended with Ctrl-Z (SIGTSTP), it should hand the terminal back in a usable state: alternate screen left, cursor visible, mouse reporting off. On SIGCONT it should take the terminal over again and redraw the main menu with mouse reporting restored. Without this, suspending leaves the shell in a broken terminal state.

A test already checks that SIGTERM puts the terminal back, for example by turning line wrap on again. Suspension is a different case. The process has to give up the terminal but stay alive, then take it back on SIGCONT. Probably the SIGTSTP handler either does not exist or leaves the default stop in place, so the alternate screen, hidden cursor and mouse mode are still active when the shell gets control. I plan to reuse the restore path that the SIGTERM handling uses. Then I re-raise the default stop so the job control the shell expects still works. On SIGCONT I re-enter raw/alt mode, turn mouse reporting back on and force a full redraw, because the screen contents were lost while stopped.

The test runs the program under PtyTerminal. It waits for the main screen and then sends SIGTSTP. It checks that altScreen goes false, the cursor is visible and mouseMode is 0. Then it sends SIGCONT and checks that altScreen is back, that row 1 starts with "Main Menu" and that mouseMode is nonzero again.